Running the tool with no frames and no --animation gives only a generic parser complaint that a positional argument is missing. It does not tell the user that --animation is the other way to supply frames. The --help output has gaps as well. It never says where each frame lands in the sheet, so anyone writing a loader has to work the offsets out from the size formula. The --fps line claims a default of 10, when the default is really 100 ms per frame. I want a clear "no frames" message that names both ways of giving frames, and help text that is accurate and complete.

At the moment the positional `frames` option becomes required only after the pre-pass finds no animations: `framesOption->required()` is called when `split.animations` is empty. The missing-frames error therefore comes straight from CLI11, with its own wording and no mention of --animation. Whether the option shows as required in --help also depends on the pre-pass, so the help can differ from one run to the next. I would rather not mark the option required at all. Once parsing succeeds, I check `frames.empty() && split.animations.empty()` myself and return `UsageError` with a message that names both ways in: frame files or folders, or `--animation NAME FRAME...`. That removes the need to keep the `framesOption` pointer. The check has to come after the CLI11 parse so that --help is still handled there.

`animationHelp` is only a placeholder, since the pre-pass removes the real --animation arguments before CLI11 sees the command line. As a `std::vector<std::string>` it probably makes CLI11 describe the option as taking several values in its own way, on top of the `NAME FRAME...` type name. A plain `std::string`, like `timingHelp`, keeps the listing simple. I still need to check the help output after the switch.

The --fps description says "default 10". The actual default is a per-frame duration, and the --duration line already gives it as 100, so I'll phrase the --fps default as 100 ms a frame. For the footer, I'll add the origin of each cell. Frame i of animation a, both counted from 0, starts at x = B + E + i(W + 2E + S) and y = B + E + a(H + 2E + S). This agrees with the size formula already in the footer: a border, then a padded cell, then spacing between cells.

Tests should cover three cases. With no arguments at all, the new usage message appears. With only --animation and no positional frames, the run goes ahead. With --help and nothing else, help is printed rather than the error. It is also worth checking that the formula in the footer gives the same offsets the packer actually uses for a grid with non-zero border, extrusion and spacing.